The camera instance can be configured but cannot deliver images. There is no continuous acquisition, no single-frame capture and no processing of device frames into the application's output buffers. The application's window is never notified of new frames. Settings are not applied to the device, and on first use gain and exposure would go out as zero instead of the device's own defaults. The device object is also held without clear ownership. Acquisition and capture should work end to end, with frame notifications and sensible first-use analog values, so applications can actually get pictures from the camera.

Today the instance owns a raw `COrvicaVexaSimpleSdk*` that Initialize creates. Nothing in the class ties its lifetime to the instance. The class already has the pieces acquisition needs:
- the six output buffers, the working buffer, the window image and the ten defect-processing buffers;
- an atomic `m_acquisitionState`;
- the preview window and surface pointers;
- the notify window;
- a `FindFilterRule` table for filter ids.

What it lacks is any code that drives them. No thread pulls frames from the device, nothing turns a raw frame into the output format the application chose, and nothing posts a message when a frame is ready. So I need to add the acquisition side to the class.

For ownership I'm switching `m_device` to `std::unique_ptr`, so the device goes away with the instance. `COrvicaVexaSimpleSdk` is only forward-declared here, so the instance's destructor must be defined out of line where the type is complete. I also have to check that `<memory>` is included above the includes I can see.

Frame processing belongs in its own processor object, not in the instance. The instance keeps a `FrameProcessor` built from a hooks object and the address of `m_maskLock`. Because the processor is a member constructed from other members, declaration order matters. `m_pipelineHooks` goes directly before it. `m_maskLock` probably sits earlier in the class, but I still need to confirm it is declared before the processor.

`FrameInfoRecord` and `FramePipelineHooks` are held by value, so their headers have to be included. `FrameBuffers` is only a return type of a private member function, so a forward declaration is enough.

The frame hand-over state lives under the frame lock:
- the frame info record;
- an available flag;
- a frame count, plus a stamp and rate for frame-rate reporting;
- whether mirroring is already done in hardware.

The loop reads the newest device frame into the raw buffer of the current output type. If the device frame does not have that buffer's shape, the read fails. It must not copy, because a geometry change can race with acquisition.

The acquisition state is exposed read-only through an acquire load. Its values are 0 for idle, 1 for continuous and 2 for capture prepared. The defect buffers get an accessor that allocates and fills them on first use and returns null when memory runs out. Callers must handle that null.

Several edge cases need care:
- **Geometry.** The six geometry values must fit `kSensorWidth` by `kSensorHeight`, and the sub-sample mode must be one the frame divides by. Otherwise `Prepare` should refuse, rather than let the device produce frames the raw buffer cannot match.
- **First selection.** When no stored values exist yet, the instance adopts the device's defaults rather than pushing zero gain and exposure. The persistence hooks stay empty for now, so at this point that first-use path is the only one.
- **Preview window.** It is not part of this build. When a parent or a placement is set, opening it must fail cleanly instead of pretending to succeed.

I'm also adding a `kModelProductId` constant for the module's own camera model, next to the sensor size.

Outside this header, the implementation file needs:
- the acquisition loop and thread start/stop;
- the push routines for exposure, switches and analog values;
- the device filter get/set built on `FindFilterRule`;
- the frame message posting to `NotifyWindow`.

Tests should check that the acquisition state moves 0→1→0 for continuous mode and reaches 2 for a prepared capture. They should check that `Prepare` rejects out-of-bounds geometry or a bad sub-sample mode, and that first use picks up the device's gain and exposure rather than zero. A preview request with a parent or placement should fail. A mismatched device frame should be dropped rather than copied, and a defect buffer should come back null when allocation fails.